The packet output leans on the engine in two places. Its packet memory and completion events belong to the engine, and it reads audio through the engine's ring, so the engine has to carry packet details it doesn't use. The lifetimes are also hard to follow: the device may still hold a packet's memory or signal its event after the pin is gone.

I want the packet output to own its packets outright: their memory, their completion events and the render pin, with the pin closed before the events go. It should read the stream's bytes from the stream buffer. If it can't get memory or events, it should fail cleanly with a logged reason.

Today `KSPacketOutput` takes a `KSPacketMemory` from the engine. From it the output takes the data pointer, the event array, the count and the packet size. It keeps `m_phEvents` pointing at the engine's handles and sets each event at construction so every packet starts free. In `AfterWait`, `FillPacket` and `SubmitCurrentPacket` it goes through the site for `RingHeld`, `ReadRing` and `CountSubmitted`. So the engine allocates and frees memory whose only user is this output, and it must keep that memory and those events alive as long as the device might touch a packet.

I want the output to hold the memory as a `unique_ptr<BYTE[]>` and the events as an array of `UniqueHandle`, with a plain `HANDLE` mirror for the waits and the OVERLAPPEDs. The events are manual-reset and created already signalled, which replaces the `SetEvent` loop. The ordering matters. The device may complete or return packets when the pin closes, so the pin must close while the events and memory still exist. I declare `m_pRenderPin` after `m_pMemory` and `m_hEvents`, so destruction closes it first. An output whose device kept packets even after the pin closed must never be deleted. The header comment should say so, and the engine side that keeps such an output still needs a look.

Allocating in the constructor would leave no way to report failure. So the constructor only records the plan, and a separate `Open` does the nothrow allocation and creates the events, logging and returning false on either failure. `NewPacketOutput` then deletes the half-built output. A partial run is fine because the handles that were already made close with their owners. Since the memory is no longer passed in, the factory's guard changes from a null data pointer to a zero `packetSize`. The size stays a `DWORD` product, relying on the engine's plan to keep count times size within 32 bits.

Along with this, the output reads through a `KSStreamBuffer&` with `Held`, `Read` and `CountHanded`. The cyclic output's factory gains the same parameter, and the engine passes its buffer and a plan instead of memory. A test should check several things. Every event starts signalled, and packet data offsets step by `m_dwPacketSize`. An allocation or event failure yields no output. Submit resets the event, and the submitted byte counts still add up.